Parsing a URL query into key/value pairs only exists inside the connect-link parser, so other code that needs query parameters, such as a name and a size, would have to copy it. The same parsing rules should be shared and pinned down by tests.

Today `query_values` lives privately in the connect-link source. It splits the query on '&' and skips pieces with no '='. It splits each piece at its first '=', so a value may itself contain '='. Only the value goes through `percent_decode`, and keys stay raw. A piece whose value does not decode is dropped, so an earlier value for the same key survives. Later keys otherwise win. I want to move it next to `percent_decode`, probably in the text module that connect_link already includes. The link parser then calls the shared copy and no longer needs `<map>`. The link parser also has its own `parse_link_port`, which I can replace with `parse_decimal` capped at 65535. Whether that still accepts a leading '+' needs a look.

The table test should fix each of those rules. An empty query gives no pairs, and a repeated key keeps the last value. A later value that fails to decode, such as "%zz", leaves the earlier one in place. A bare "flag" is ignored, while "=x" gives an empty key. Keys like "%6Eame" stay undecoded, and "a=b=c" keeps "b=c". '+' becomes a space while "%2B" becomes '+', as the test expects from value decoding.